Reading an image's rows is charged to the page's work budget as one unit per sample. When the stream's filters undo a PNG or TIFF predictor, decoding costs noticeably more per stored byte, so such images are undercharged. A costly page can then run far past its budget. Rows that undo a predictor should be charged for that extra work.

Right now drawImage charges width times output components for each row, and opID charges the same product times height for an image whose rows it has already decoded. Neither looks at the decode parameters, so a Flate or LZW stream with /Predictor 2 or 10–15 costs the same as a plain one. I want the image header to know the per-row cost itself. So ImageDict records whether a predictor is asked for, set in the constructor once the sizes are valid. A rowWork() accessor then returns the samples plus WorkMeter::kPredictedByteWork per stored byte (inBytesPerRow_). Both charge sites call it, which keeps them from drifting apart.

I read /DecodeParms, falling back to the inline /DP. It may be an array with one entry per filter, including null entries, and the image counts as predicted if any entry asks for it. Predictors 1, 3 and 16 do not count. The test should cover each of these cases, plus a 4-bit RGB case where the stored bytes differ from the samples.